The test for a confirmed deletion that fails only covers the case where a sandbox refuses the unlinkat call with EPERM. A real failure, where the system's permission check denies removal (EACCES, a directory the user may not write), is never exercised. We want the same test to also cover that real denial. The expected outcome is the same message on standard error and the file left in place. Without this, a regression in how EACCES is reported could go unnoticed.

Today the test builds a tree with two identical files, "a" and "b". It answers "y" then "n", and refuses unlinkat through the run's constraints. It then checks that the group is listed, that standard error holds exactly "could not delete ./a: permission denied", and that "a" still exists. That only proves the EPERM path. A genuine EACCES from the kernel may reach a different branch of error mapping, and nothing checks that branch yet.

I want to loop the test body over two cases. The first is the existing refused-call case. The second runs the binary as an unprivileged user against a directory whose mode is 0755 and whose owner is whoever runs the tests. The unprivileged user can still read and search that directory but cannot unlink inside it, so the kernel's own permission check denies the removal. A fresh TempDir per iteration keeps the two cases independent. The directory is set to 0755 in both iterations, which does no harm in the sandbox case. The refused call is left empty when running unprivileged.

Dropping privileges needs root. When the test is not run as root, the unprivileged iteration skips with GTEST_SKIP. The first iteration has already run by then, so the sandbox case is still checked. The runner needs a new unprivileged constraint that, in the child, clears supplementary groups and switches gid and then uid to nobody and nogroup. The uid and gid are looked up before forking, because the child of a threaded process should only make plain calls. The switch comes last, since the limits set before it may need root. The error assertion streams the flag so a failure shows which case broke.